The `tonique-wav --format` tests check encoder failures only through a fake encoder that is told to fail. Nothing shows what the real libsndfile encoder does when the disk fills up halfway through writing an MP3. A user whose disk runs out of space should get exit status 2 and a clear French message saying the file exceeds the allowed size. The existing TEST.mp3 and TEST.txt must be left untouched, and no partial file may be left behind. This case needs coverage so that a real write failure cannot go unnoticed.

Today `encoderFailure` replaces `env.encoderFor` with a fake whose `createFailure` or `closeFailure` is set to "disque plein". That covers the path from a failure report to the error message and cleanup. It never exercises `MakeSndfileEncoder` itself, so if libsndfile hit a short write and the real encoder did not report it, no test would catch it. I want one more row in the same table that uses the real encoder and makes the write fail.

To fill a "disk" without a special filesystem, I can lower `RLIMIT_FSIZE` for the test process to 65536 bytes. Writes beyond that limit fail with EFBIG. By default they also raise SIGXFSZ, which would kill the test, so I ignore that signal first. The input has to be long enough to produce more than 64 KiB of MP3, so for this row I use "paris " repeated 300 times instead of "abc". I read the current limit with `getrlimit` beforehand and restore it straight after `RunToniqueWav`, so that the checks and the later rows run without the cap. For the other rows I "set" it to its current value, which keeps the code path uniform. The real encoder needs `cli/SndfileEncoder.h`, plus `<csignal>` and `<sys/resource.h>`.

The expected message is "TEST.mp3 » : le fichier dépasse la taille permise.", which is probably how the platform error wording renders EFBIG. The existing check on the folder contents still applies: only TEST.mp3, TEST.txt and in.txt remain, so the partial output has been removed and the original files are kept. Leaving SIGXFSZ ignored for the rest of the run is harmless in tests.